When I click a file in the item browser that gets refused, for example one with a capital-V "Version" header, the error box appears. After I dismiss it, the preview still shows the previously selected item, such as "Good Ring" with "15 Strength", next to the refused file's name. That is misleading. A refused file should preview as an empty item so that no other file's stats appear to belong to it.

Right now FileListClick in TItemBrowser calls gw::LoadItemFile. If the outcome is not ok, it shows a critical QMessageBox with an Abort button and returns at once, so showPreview never runs. The existing test aRefusedFileShowsWhyAndKeepsThePreview makes this a rule: after clicking the refused row, ItemName still reads "Good Ring" and ItemEffect[0] still reads "15 Strength". The trouble is that the file list now highlights the refused file while the panel shows the good ring's figures. A file we could not open at all is a different case. There is nothing to show for it, so keeping the old preview is fine. A refused record, though, was read into the item, and the loader probably left that item cleared. So I can keep the early return only for gw::ReadStatus::Unreadable. Every other failure falls through to showPreview(gw::PreviewOf(item, realm)), which displays the cleared item. I do this instead of adding a separate "clear the panel" path, because PreviewOf already knows how an empty item renders.

I should confirm that LoadItemFile really resets the item before it refuses, or the old data could leak through. I'm renaming the test to aRefusedFileShowsWhyAndPreviewsAnEmptyItem. It should still check the message text and the Abort button. It should also pin the empty preview: blank ItemName, level "0", utility "0.0", DPS "0", and "none" for the first effect.